The layout of a reading line (where the date, the time and each channel's value sit) is written out separately in several places: the file reader, the time axis and the export. These copies can drift apart. I want one shared description of the line that every reader uses, so they all agree on the columns.

This header defines its own constexpr colonne_lecture(k), which returns 26 + 11 * (k - 1). Its comment gives 26 and 37 as the read columns for the two channels. Other code keeps its own copies of the same facts. The time axis parses hh:mm:ss at 17..24 and the date at 6..15 by hand. The export hard-codes Source offsets and notes that channel 2's value starts at 42, and that reading from 44 would cut digits or signs. When the same layout lives in several places, fixing one copy leaves the others wrong.

Here I drop the local definition, include the shared line header, and leave a comment pointing callers there. Every call to colonne_lecture(k) keeps its name and argument. I prefer that to keeping a forwarding wrapper, because a wrapper still means two names for one fact. Before relying on it, I still need to confirm that the shared colonne_lecture is constexpr, takes an int, and gives the same columns for both channels. I also need to check that including it here creates no include cycle.

A test should run lire_reel at colonne_lecture(1) and colonne_lecture(2) on sample lines. It should include channel-2 values of 1000 or more and from -100 to -999, and expect them to read in full.